When the operator table in the book cannot be read, the users window says nothing. A damaged page, a lock held too long, or a key that no longer fits all make it look like an empty or partly filled operator tree. Worse, confirming a name can take a failed lookup to mean "no such operator" and go ahead as if the name were new. When the book cannot be read, the window should tell the user which file failed, and it should not act on a lookup it could not complete.

Right now reloadUserTree opens the book and then opens the 用户 table only if openBook returned 1. It skips one row, loops over recordCount() rows and closes the connection with command(4). When a read fails partway, the record set just returns its failure results (a count of 0, no current row, not found), so the tree comes out empty or short and nobody hears about it. onOkClicked has the same weakness. The matching-name branch returns after its password check. Otherwise execution falls through to the code for a new name, even when the find only missed because the read failed. The record set can now answer readFailed(), and it promises a list is never fetched in part. So I keep track of whether the open succeeded, and I check readFailed() only in that case.

Reporting a failed open is handled elsewhere, and a failed open already leaves things unchanged. So here I guard with opened && readFailed() rather than the !opened check that LoginWindow uses. In reloadUserTree the check goes after command(4). In onOkClicked it goes after the matching-name branch: it shows unreadableBookText() and returns before anything is written. A test should damage the root page of the 用户 table, then confirm that exactly that message appears and that the file is left unchanged.